Exporting a large point cloud to LAS or LAZ copies every exported point into memory first: positions, colours and size factors for the whole cloud sit beside the cloud itself. With big scans this can run out of memory or fail outright. The export should write the same file while holding only a bounded slice of points at a time.

Today SaveLasFile takes one flat array each of positions, colours and optional sizes. PlanFile walks all of them to find the written points, that is those IsWritten accepts, and their bounds in file axes, grown by the box corners. From these it sets cornerPoints when fewer points are written than offered and fails past 0xFFFFFFFF points or on non-finite bounds. WritePoints then walks the same arrays again. Because both passes need every point, the caller has to materialize the whole cloud, and that is the memory problem. I want the planning data split out into a small LasFileContents: offered count, written count and written bounds, with Merge so partial tallies can combine. TallyLasBlock fills it from one LasPointBlock. PlanFile then works only from the contents plus the box.

SaveLasBlocks takes the tallied contents and a LasBlockSource callback that hands out block index by index, in order. That way the exporter can regenerate each block, which will be ExportPointBlocks, instead of keeping them all. A block with a positive count but missing positions or colours, or a source that returns false, must fail the save. I'm keeping SaveLasFile, probably as a single block through the same path. Tests should pin down several things: the same points give a byte-identical file whether written as one block or many, the corner points appear exactly when some point is hidden, Merge gives the same result as tallying all blocks into one, and a failing source makes the save fail.